The encoder's recursive walk returns a full success-or-error result from every level: each field, element and nested value. When nothing goes wrong, the caller still checks that result at every step. On large objects with many fields and array elements, this per-value overhead shows up in encoding cost even though errors are rare. I want the walk to stay cheap on the success path. Callers must still get exactly the same error, with the same path, when encoding fails. Both entry points must keep working: encoding a value of a named type, and encoding a struct directly.

Today every step of the Encoder walk returns R, a Result<void, ABIError>: value, structure, leaf, field_value, resolved, elements, variant, fields, listed_fields and unknown_members. At each call site a parent writes "if (R ok = child(...); !ok) return ok;", so on success it builds an expected<void, ABIError> and branches on it. On failure it moves the whole ABIError up one frame at a time. The static fail() renders the path from the PathFrame chain and wraps the error in std::unexpected. So an array of ten thousand leaves pays ten thousand of these returns, even though only the first failure ever matters.

The cause is that the error payload travels through the return type of every frame. Since the walk stops at the first failure, there is only ever one error to carry. I plan to keep it as a member, std::optional<ABIError> error_, and have every internal step return a plain bool. fail() stops being static: it still sets e.path from render_path(at), emplaces the error into error_, and returns false. Each call site becomes "if (!child(...)) return false;", and success returns true. The path is still rendered once, at the failure point, so the message and path callers see stay the same.

I considered keeping R at the levels where failures happen and using bool only on the hot leaf path. But then the code would mix two conventions at every boundary. Exceptions would also make the success path cheap, but the public API is Result-based and the walk is meant to return its errors, so I'll keep it all bool inside and convert once at the top.

That conversion needs a boundary. Right now callers reach into value and structure directly: encode_walk calls value(type, value, 1, nullptr), and encode_struct in another file calls structure(...) with depth 1 and a null frame. I'll add two public entry points, encode(t, v) and encode_structure(s, v). Each starts the walk at depth 1 with no frame and passes its bool to a private done(). done() returns {} on true, and otherwise returns std::unexpected with the moved-out *error_. Then value and structure move under private. So encode_walk switches to encode, and encode_struct must switch to encode_structure. Any other caller of value or structure would no longer compile, which is useful: the compiler will find them. I still need to check whether anything else calls those names.

The edge cases are all about the invariant that false always means error_ was set. Every false has to come either from fail() or from a child call that returned false. The places to watch are the structure branch where strict_ calls unknown_members, the optional branch that pushes 0 and returns true, the base-struct recursion in fields under both the info_ and plain paths, and listed_fields with its finish check. If any path returned false without going through fail(), done() would dereference an empty optional, so I'll review each early return. An Encoder is built per call, and the walk stops at the first failure, so error_ never gets overwritten.

Tests should pin down that errors are unchanged. A leaf error deep inside an array inside a struct should report the same path and message as before. An unknown member under strict mode should still fail. A struct given as a list should still close its path at the list. The depth-limit error should still appear past max_nesting_depth. Successful encodes of large nested inputs should produce identical bytes. encode_struct should report errors exactly as it did when it called structure directly.